Every secondary index in `MemIndex` keeps its keys in an ordered `std::map` from key vector to a vector of row ids. That means several heap allocations per distinct key, even though most keys carry a single row id. Large tables therefore pay heavily in memory and allocation time just to hold their indexes.

I want the index's key map and row-id lists stored compactly. Lookups, ordered scans in either direction, purges, copies and bulk rebuilds must behave exactly as they do now. A randomized test should hold the new storage to the old ordered-map behaviour.

Today `IndexKeyMap` is a `std::map<IndexKey, RowIdList, KeyLess>` and `RowIdList` is a `std::vector<uint64_t>`. Every distinct key costs a tree node, a vector of `Value`s and another vector for its ids. For a unique index, and for most keys of any other index, that last vector holds a single id. The allocation count grows with the number of keys, not the number of rows, and that is the cost I want gone.

I'll replace the map with sorted leaves. Each leaf keeps its keys' values in one flat array with end offsets, and a parallel array holds the id lists. Finding the leaf is a binary search, and so is finding the key within it. `RowIdList` becomes a small class that holds one id inline and moves to a heap vector only once a second id arrives. Iteration yields a span of values plus the list instead of a `std::pair` of owned vectors.

I choose this over keeping the map with a cheaper id list because the per-key node and key vector dominate. Keeping `std::map` and only shrinking the list would leave most of the allocations in place. Since `KeyLess` and the std::map are already the reference behaviour, they make the natural oracle. That is why the test builds a `std::map` with `KeyLess` beside the index rather than hand-coding expectations.

The edge cases need care.

- **Prefix probes.** A one-value probe of a two-value index is a proper prefix. The new comparison orders a prefix before its extensions, so `find` must miss while `lower_bound` lands on the first longer key.
- **Emptied entries.** Removing the last id under a key must drop the entry. Purging through `retain_row_ids` must drop every emptied key, and leaves that empty out must vanish without breaking iteration or `begin()`.
- **Backward iteration.** Decrementing from `upper_bound` has to cross leaf boundaries the way a descending scan does.
- **Hash view.** For single-column indexes, `find_one` builds a hash view after enough lookups, and that view must follow every later add, remove, purge, copy and rebuild.
- **Copy and rebuild.** Copy-assignment must deep-copy the leaves. A map rebuilt by appending a sorted run and handed to `replace_map` must equal the incrementally built one.
- **Duplicate ids.** Ids are kept once per key, so the model pushes an id only if it is absent.

Beyond the index itself, callers that iterated the old map and read `key` as an `IndexKey` now get a span. They probably need a look, which is why the view converts to `IndexKey`. Places that build index maps in bulk, such as the primary-key rebuild in `LoadedTables`, are being reworked alongside. Any code comparing a `RowIdList` to a vector relies on the new equality and conversion operators. The `<map>` include leaves the header.

The test runs four seeds, alternating key widths one and two, over 6000 random steps. Keys are mostly small integers with some random values of other types.

- **Adds and removes.** Adds dominate, with enough volume to split leaves. Removes mostly target existing keys and their first id, so leaves actually empty out.
- **Rare operations.** Occasional steps purge by an id cutoff, copy the index and assign it back, or rebuild from the model's sorted keys.
- **Checks.** Every 250 steps, and at the end, it compares full iteration against the model, including key values and id lists. It then probes with random full and one-value keys for `find`, `find_one` (repeated so the hash view gets built), `lower_bound`, and up to three steps backward from `upper_bound`.